When the plug-in's editor is open inside a host, dialogs raised over the editor window are not reliably treated as the plug-in's own by the modal handling, so modality and grabs can go wrong. While the editor is open, dialogs above its window should count as the plug-in's.

Today the wxVstEditor class comment describes two ways the editor sits in the host. In a wx-running host it is a child panel of the host's window, so GTK counts it inside the host's dialogs and grabs. Elsewhere it is a borderless frame reparented into the host's X11 window. Nothing ties either window to the modal guard. The guard therefore probably has no way to tell that a dialog stacked above the editor belongs to the plug-in rather than the host. My plan is to make the editor's window an editor root of the guard for as long as it is open, whichever embedding is used. Dialogs above it then count as the plug-in's, with no need to mark each dialog separately. The header comment should state this contract.

The registration has to follow the class's existing rules. It happens only on the thread that started wxWidgets. A failed open must leave no root behind, since the contract is that a failure leaves nothing. Closing or destroying the window must remove the root. The registration code elsewhere still needs a look to make sure it follows these rules. A test should pin down three things. A dialog parented above the open editor counts as the plug-in's in both modes. After close it no longer does. A call from another thread registers nothing.